When a short level finishes while its title note is still on screen, the title keeps floating over the end-of-level summary and the two overlap. The title should leave as soon as the summary appears. Showing the title again, for example on a restart, should replace the old title rather than stack a second copy on it.

Today showTitle fires and forgets. It adds a label that lives NOTE_SECONDS and fades from NOTE_DELAY, and it keeps no pointer to it, so showSummary has nothing it can take down. I want to hold the title in a member the way mHintLabel and mCompletionLabel are held. Then showSummary can remove it, and showTitle can remove any earlier one before adding its own. The danger with a held pointer is that the label manager deletes the label when its lifetime runs out, and I would be left pointing at freed memory. So I will give the label a much longer lifetime, twice NOTE_SECONDS, and age it myself in tick by TICK_SECONDS. At NOTE_SECONDS I remove it and clear the pointer, so it never dies behind my back. The fade still ends the visible part on the old timing.

forgetLabels must clear the new pointer as well, in line with the other labels. removeTitle should do nothing if no label is held, and it should check that the label manager exists. A test should check that showSummary straight after showTitle leaves no title label, that the title is gone once NOTE_SECONDS have passed, and that showing it twice leaves exactly one.